The forgot-password screen tests carry their own copy of setup that the other account screen tests repeat almost word for word: the app environment, a test backend, loading the scene, and dismissing whatever the screen still presents after each test. They also hand-roll the check for the loading overlay and spell out every detail of a one-button alert line by line. I want these tests to use the same shared fixture and shared checks as the rest of the account tests. Behaviour and coverage must stay exactly the same, with less repeated code to keep in step across screens.

Today SendInstructionVCTest derives straight from ::testing::Test. It holds an AppEnvironment, a TestBackend and a screen built by its own loadScreen, which calls AppEnvironment::loadScene with "forgotPassword". Its TearDown dismisses the screen. It also has a protected hasOverlay that looks for a view tagged loadingOverlayTag, which is why the file includes the loading overlay header. The outcome test checks each alert by hand: title, message, alert style, exactly one "OK" action, and that action's default style. The menu and reset-password tests build the same fixture with another scene id, so this is shared boilerplate with nothing specific to this screen.

The shared account test header gets a templated fixture, BackendSceneTest, that takes the scene id in its constructor and provides environment, backend, screen and a loadScreen that returns a fresh screen of the same scene. My fixture only needs a constructor that passes "forgotPassword", plus the send helper, which is the one part specific to this screen. I keep member order in mind. The screen is initialised from loadScreen, so the scene id has to be stored before it, and the environment has to exist before any scene loads. The shared fixture declares its members in that order, so default member initialisation still works. I would rather rely on that than have each test call loadScreen in SetUp, because the tests already use screen as a ready member.

For the overlay I use accounttest::isCovered in place of hasOverlay. Its expected-true and expected-false cases stay where they are: covered while the request is pending and while an unencodable address waits for its later-turn report, and uncovered once any alert shows or when an empty field is refused. Once nothing in the file uses loadingOverlayTag, the LoadingOverlay include can go. The using for AppEnvironment can go too, since the base class owns that.

For the alert shape I use accounttest::expectAlert(alert, title, message) in the outcome loop. The helper probably asserts on the action list, and the test then indexes actions()[0] to check whether a handler exists. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the iteration before reading an action that may not exist. The handler check stays in this test, because only the success alert navigates, and that is specific to this screen. This matters all the more because the production side now builds the success alert through presentAccountAlert. The shared check confirms that it still produces one default-style "OK" action with the same title and message.

Other tests keep their explicit title and message checks, because they look at different things. The transport-error test also checks the console line, and the empty-field test also checks the action titles and then sends again. I am not forcing everything through the helper. I only change the places where it replaces exactly the same set of checks.

What pins this down is the existing suite. Every test should pass unchanged in meaning: the overlay appears and clears at the same points, each outcome's alert has the same title, message, style and single action, only success has a handler, and teardown still dismisses leftover presentations so no alert leaks into the next test. The loop that loads a fresh screen per case still works, because loadScreen remains available on the fixture.